When a structure between compartments is passed (SRCOFF), the diffraction of the neighbouring compartments still takes the neighbouring source by plain index, J±1. Its extent, wall-left bound, left source position and tip depth then come from the wrong source. Each side of a compartment should know the real source on its other side, so that passed structures are bridged consistently.

Today the call set-up works out the compartment's other source by index arithmetic. kdSetUp bounds side 1 at ISRC(J+1) and side 2 at ISRC(J-1). kdSweepSetUp takes WL from ISRC(J-1). The combination reads ysrcL from YSRC(J-1). The caller chooses side 2's source by skipping passed entries, but the call never learns which source side 1 used, or the reverse. When a passed source lies in between, side 2 pairs with the passed neighbour instead of the compartment's actual left source. DPREV has the same fault.

I'll give KdCall a JO member. It is filled from a new KDARGS field JOTHER, and when that field is 0 it falls back to J+1 on side 1 and J−1 on side 2, so callers that don't set it keep the old behaviour. I'd rather pass the pairing in than have the call search SRCOFF itself, because the caller already decides the pairing. The set-up bounds, WL on side 2, ysrcL, and DPREV on side 2 must all use it. A test should pass over one interior structure and check that side 2's bounds and WL come from the compartment's left source. It should also check that the passed compartment adds no wave, and that a run with nothing passed behaves as before.